When a host hands the plugin a saved state and then renders right away, as when a session is opened and bounced at once, the face's scripts have not yet reacted to that state. Whatever they load for it, such as the chosen groove, only arrives at the message thread's next idle. The render therefore plays the wrong content. Applying a state should leave the face settled the same way the boot does, so that the state's effects are in place as soon as the call returns, on whichever thread the host uses.

Today setState hands the map to fKeptState and then backs up the automation-mirror values, and nothing more. The face's work, meaning whatever its scripts react to in the new state, waits for idle(), which calls fGUI->idle() from the message thread. The boot already has a loop that settles this. It keeps delivering the engine's, boot Lua's, GUI's and store's pending work until a round finds nothing, and gives up after kMaxSettleRounds. That loop has the boot's sources built in, and it writes fSettleRounds directly.

I want to reuse that loop, not write a second one. So settle takes a label for the log and a callable that delivers pending work and returns how much is left. It returns the number of rounds it took, and the boot stores that in fSettleRounds itself. For a state, only the GUI's pending work is delivered, through fGUI->getPendingWorkCount(). I also move the mirror backup into backUpAutomationMirror so that setState stays readable. Once setState settles the face, the face can run on a host thread as well as on the message thread. So the face needs a mutex, fFaceMutex, that both idle and the state settle take, plus a depth count for re-entry. If a host answers an edit reported from inside the face's work by calling setState on the same thread, the nested call must return rather than re-enter. That means the mutex probably has to be recursive, which I still need to confirm for OmxThreads::Mutex. The state is already applied when the settle runs, so a script exception is reported through the GUI error path and not thrown to the host.

A test should check three things: the groove a state selects is loaded when setState returns, without any idle; a nested setState does not recurse; and a throwing script does not escape setState.